Creating a profile means typing the game's name, browsing for its executable and finding its screenshot folder by hand, even though Steam, Lutris or Heroic already know all of this for the games they installed. The profile editor should let me pick an installed game and have the name, executable and screenshot folder filled in. When a game has several executables, I should be able to switch between them easily. When the input folder is one Steam indexes, the editor should warn me that deleting the originals breaks Steam's screenshot manager.

Today the editor's header offers Add and Edit, each with a Prepare counterpart that sets up the state without the modal loop. The only way to fill the executable and the input folder is through the "..." buttons, via ChooseExecutable and ChooseInputFolder. Nothing in the editor knows about launchers. The header's own comment says Prepare shows the state without running the modal loop, and that fixes the shape of the new entry points. AddFromInstalledGames and PrepareAddFromInstalledGames sit beside the existing pair. A flag, openInstalledGames_, records that the installed games list should open once the editor shows, so the list appears over an editor that is already visible. Opening it from inside the Prepare call would be wrong.

Finding games means reading launcher data from disk, so the search runs on a worker thread. I inject it as a GameFinderFunction through SetGameFinder rather than calling the Steam code directly. That lets the tests hand in canned games (a Steam game with two executables and a Steam screenshot folder, a Lutris game with one executable, a Heroic game with neither) and wait on the list's Searching state. The list itself lives in its own InstalledGamesDialog, owned by the editor. The editor exposes it through InstalledGamesList so a test can reach its filter field.

Filling the fields from a game needs some care. A later choice must not wipe what the user typed. So FillFromGame remembers what it put in the executable and folder fields, in filledExe_ and filledFolder_. A later game that has no value for a field clears that field only if it still holds the earlier filled value. Choosing Quake after Half-Life 2 should therefore clear the Steam folder but leave a folder the user typed. The game's executables, best first, go into exeChoices_. A trailing drop-down action on the executable field opens a menu of them. The action is hidden when there is nothing to choose from, which is why the test's reset check expects it invisible after every close. SetExecutable becomes the single path that both the menu and the browse button use to set the field.

The Steam note depends on the input folder, not on which game was picked. The user can type or browse to a Steam screenshot folder by hand. So UpdateSteamNote has to run whenever the folder changes, which is why InputFolderChosen exists alongside ChooseInputFolder. SteamFolderShown decides whether to show the note. That decision probably leans on the games/SteamGames helper, which still needs a look for how it recognises the folder. The note should probably also follow the keep-original setting, since the warning is about deleting screenshots. I need to check that case.

ResetFields must also clear exeChoices_, the filled values, the menu and the note, since every close returns the editor to its resting state. The icon label shifts right to make room for the new button next to the name field. I also need to check the code that calls Add, so that something can invoke the new entry point.

Tests should pin down the following. Choosing a game fills the name, executable and folder. The choices action appears only when a game offers more than one executable, and picking from it changes the field. A second choice clears only values the first choice filled. The Steam note appears for Steam's folder and goes away for other folders. Everything resets after any close. The add-from-installed-games mode opens the list with focus in its filter, so typing goes straight there.